The revision-ledger tests carry their own copies of helpers the other suites already have. They keep a local way of checking that a call ends in a given delivery failure, and it reports less than the shared one. Read errors are still caught by hand in try/catch blocks. Several tests rebuild the same scratch directory, file system and ledger path by hand, and many repeat the same type alias. The tests should use the common failure checks and a single setup for a ledger file on disk, so they are shorter, consistent with the other suites, and clearer when they fail.

The ledger test file defines its own template `expectFailure(call, kind)`. It runs the call, reports an added failure if nothing is thrown, and compares the kind of a caught `NotificationDeliveryFailure`. The same idea exists in other places too. The shared record-suite header has `expectResponse`. The presenter-apply tests have their own private `expectResponse`. The delivery worker harness has an `expectFailure(kind, call)` that takes its arguments in the other order. When one of these copies fails, the output differs from the others, and only some of them print `failure.what()`. Having four near-identical checkers is the real problem. I want one `expectFailure(kind, call)` in the shared header, with `expectResponse` built on it. Then the private copies can go.

For this file, that means the credential checks in the missing-group test move to `expectFailure(Kind::credential, ...)`, with a local `using Kind` so each call fits on one line. The argument order flips from call-then-kind to kind-then-call. The response checks in the lock tests become plain `expectResponse(...)` calls. That covers both the lock that cannot be opened or taken and the lock held by another process. The assertions stay the same: the same kinds, on the same calls, in the same order. Besides a different message when nothing is thrown, the only difference is that a wrong kind now prints the failure's message.

The read-error test catches a `FileSystemError` by hand and compares `error.code().value()` to `EACCES`. Other suites are moving their own try/catch blocks to `thrownCode` and `thrown` from the shared expect support. I'll use the errno variant, `thrownErrno<FileSystemError>`, so the test becomes a single `EXPECT_EQ` against `EACCES`. I still need to confirm that this helper exists with that name and reports an added failure when nothing is thrown. Otherwise a silent return would quietly weaken the test.

The second kind of repetition is the on-disk setup. Several ledger tests build a `ScratchDirectory`, a `PosixFileSystem` rooted at it, and the path to `kFileName`. Some of them also write initial text atomically. I'll put these three into a small struct with an optional text. Its constructor writes the file only when text is given, so tests that need an empty directory get one. Member order matters here: the directory must be declared first, because the file system and the path both read `dir.path()` in their initialisers. The write happens in the constructor body, after every member is ready. Callers unpack it with `auto& [dir, files, file]`, so the rest of each loop body keeps its names and stays as it is. Note that `file` binds as const, which fits how the tests only pass it along. An alternative would be a fixture class, but these tests loop over rows and need a fresh directory on each pass. A value built inside the loop gives them that.

I'll also lift the `Entries` alias to namespace scope, since eight of the ledger tests repeat it.

Across the other suites, the presenter-apply copy of `expectResponse` goes, and so does the harness's `expectFailure`. Any file that used those copies needs to include the shared support instead, and I should look for other callers of the old harness function. No test outcome should change. What needs to hold is that each converted test still fails when the call returns normally. It should also still fail when the call throws the wrong kind or the wrong errno, and every ledger test should still start from the same bytes on disk as before.